The drawing context can copy pixels one-for-one with BitBlt, but it has no scaled copy. Code that draws the panes for print, print preview or the picture copy needs to stretch an image from one context into a rectangle of a different size on another. We want a StretchBlt that takes a plain source copy and works whether the destination is an in-memory raster or a painter-backed device such as a printer.

Today CDC offers BitBlt, which copies at 1:1, and no scaled copy exists. The print and preview work on the view needs one, as does drawing into the fixed 1600 x 800 picture. A destination can be either of two kinds. One is a raster DC, whose image I reach through RasterAccess and change with platform::raster::Blit. The other is a painter-backed DC such as a printer page. So StretchBlt has to branch on IsRaster(), in the same way the existing paths handle it.

For a raster destination I copy the source rectangle out first and scale that copy with Qt::FastTransformation. Then I blit the result at 1:1 and call Changed(). Working from the copy means the source may also be the destination. On a painter I let drawImage scale between the two rectangles, with SmoothPixmapTransform turned on inside save() and restore() so the painter state is not disturbed. I accept only SRCCOPY and a raster source. Negative sizes return FALSE, so mirroring is not supported. Zero sizes, or a source with no image, are a no-op that returns TRUE. A test should check that a 2x upscale doubles the pixels, that an overlapping self-copy comes out right, that a non-SRCCOPY rop returns FALSE, and that zero sizes return TRUE without drawing anything.